A window runs only the events its class registration lists. If a class implements Open (or Layout, or CreateControls) but leaves it out of its registration, the handler silently never runs. A class that never registers at all fails to build. A window's own overrides should always run, and the registration should only answer which events a class implements. Two related gaps need fixing too. Modal windows, message boxes and file dialogs should all open over the same, sensible window. In a window with a default button, Return or Enter in a text area should press that button.

Today Window::Build first checks IsClassRegistered and throws a GuiError naming the unregistered class. It then calls Layout and CreateControls only if IsEventImplemented says the registry lists them. Open does the same for Event_Open. The registry is a hand-written list next to virtual overrides, so the two drift apart easily. When they do, nothing complains; the override just never runs. The virtual functions are already the truth about what a class implements, because the base versions of Layout, CreateControls and Event_Open are empty. So Build and Open can call them unconditionally.

I am keeping RegisterWindowClass and RuntimeIsEventHandled, because IsEventImplemented still answers from them and the application class uses the same registry. IsClassRegistered loses its only caller, so it goes. The GuiError comment has to stop listing "an unregistered window class". I'm also bringing its list up to date with the errors it covers: a name looked up while its handler is attached, a duplicate control name, and an implicit window of another class. The file's opening comment should say plainly that events always run through the class and the registration only answers IsEventImplemented. The SmallWindow comment needs the same care. The shared CreateControls body only calls CreateControls0, and each of Help, Thanks and Parameters builds its own controls there. The per-window comments should say that too, instead of each calling itself "the shared body".

The opener logic in ApplyWindowDesign for MovableModal is needed elsewhere, for message boxes and file dialogs. I'm pulling it out as OpenerWindow(except). It picks the active modal widget first, then the active window, then any visible top-level Window. It skips except at each step and returns nullptr when nothing qualifies. Checking the modal widget first is new, and it matters: a box opened from a modal dialog has to sit over that dialog, not over whatever Qt reports as active. The except parameter replaces the old "candidate != this" and "opener != this" checks.

For keyboard handling, a TextArea swallows Return and Enter itself, so keyPressEvent on the window never sees them. I'll install the window as an event filter on each TextArea in CreateControl, and override eventFilter. Both eventFilter and keyPressEvent will go through one helper, pressButtonFor, which presses the cancel button on Escape and the default button on Return or Enter. It returns false when no button is pressed, so the key passes through normally and multi-line text without a default button keeps its newlines.

ControlByName<RectControl> needs special handling. Every control already is a RectControl, so the dynamic_cast is pointless. RectControl probably has no kClassName to report either, so that branch returns the found control directly under if constexpr.

Tests should pin down the regression with a class whose registration omits Open but which overrides all three events. IsEventImplemented("Open") must still be false, yet the log must read Layout, CreateControls, Open in that order. The old test expecting Build on an unregistered class to throw goes away. I'd also want a test that Return in a text area presses the default button, and, if practical, one that a box opened from a modal window is placed over it.